The downloader module reports a hard-coded version string, "v1.1.7", so it drifts out of step whenever the project's version is bumped. The module should report the project's own version, so that logs and identification always match the build that actually shipped.

Right now kModuleVersion in the downloader is a literal "v1.1.7". Nothing ties it to the project's version, so every release either needs someone to remember to edit this file or it quietly lies in whatever reads kModuleVersion. I want the value to come from the build configuration instead. I will include lumo/build_config.h and initialise kModuleVersion from LUMO_VERSION_TEXT, keeping it a char array. For that, the macro has to expand to a narrow string literal, which I still need to confirm in the header.

I could generate the whole constant at build time, but a macro from the existing build config header is simpler and keeps the other constants where they are. kModuleBuildId stays a literal "1711222" for now. The format may differ from before, for example whether the version text carries the leading "v", so anything that compares the version text needs a look. A test should check that the reported module version equals LUMO_VERSION_TEXT rather than a fixed string. The nearby test edits that wrap LogPath() in Utf8Of are separate fixes that go along with this change.